When the monitor announces "listening on …", an interrupt or terminate signal that arrives right after it should end the monitor through its normal clean-up. Today there is a window where it does not, so a script that signals on seeing that line can leave things behind.

Right now Monitor prints the "listening on" line and flushes stdout, and only afterwards resets g_interrupted and installs Interrupt for SIGINT and SIGTERM. A caller that waits for that line and then sends SIGINT or SIGTERM straight away can land in the gap. The default disposition then kills the process before the clean-up runs, and that clean-up probably includes removing the link it made at linkPath. That would leave a stale link, which is exactly the kind of thing the end-to-end tests about old monitors' links and the link going at the end care about. So the line has to mean that signals are already handled.

The fix is to move the reset and the two std::signal calls ahead of building `shown` and printing. I keep them after fromDevice.forwardTo, so the early error returns above don't need to restore handlers. I also considered blocking signals around the print, but that only adds machinery to what a reorder already does. A test should start the monitor, read its first line, send SIGTERM or SIGINT immediately, and expect a clean exit with only the link it made gone.